The package integrity check accepts a part whose name has no slash and no dot at all. It treats the whole name as the extension and looks it up among the default content types. Such a part should make the workbook fail the check.

Several structure and data tests also pass for the wrong reason. When a column, or a number format, has a number that does not read, the test also breaks a real entry, so the result does not show which fault was caught. The tests should make one fault at a time. There should also be coverage for added parts with odd or missing extensions.

In drziPohromade, a part with no override by its slashed name has to match a default by extension. The rule rejects it when the last dot comes before the last slash, and otherwise looks up the lowercased text after the dot. The two cases it misses are the same case: a name with no dot and no slash. There the last dot and the last slash are both -1, so the strict comparison fails. The name then goes through as its own "extension". A bare root name like "xml" would be accepted. Making the comparison non-strict closes that case. Every other name without a usable extension has a dot before the slash, or no dot under a slash, and is still rejected as before. I'd rather keep the single comparison than add a separate check for a missing dot, because the inequality already expresses "the dot must belong to the file name".

The column reader has a cosmetic issue. It seeds ok with hasAttribute("width") even though toDouble immediately overwrites it. Seeding it with false says what really happens. A missing width reads as an empty string and fails to parse. Behaviour does not change.

The bigger problem is in the tests. "a column whose number does not read" turned min="2" into min="x" on a real column. That also loses column 2, so the test would fail even if the reader accepted garbage numbers. "a number format of no number" did the same to format 164. For both, I'll leave the real entry alone and add an extra bad entry. The content-type case "named without its slash" also needs a look. I'll rewrite the name so it plainly matches no part, rather than the true name minus its slash, to keep that row from passing for some other reason. For the columns I also want a hidden column that lost its width, which must fail. I also want a column carrying hidden="0", which must stay whole, so the reader does not treat the attribute's mere presence as hiding.

To test added parts with odd names, the struktura harness needs two things at once. It must add a new part, and it must edit an existing part so that a relationship reaches the new one. Today the harness adds a part only when the named part is missing, using naCo as its content, so it cannot do both. I'll add a column naming a part to add. That part gets "<Relationships/>" if it ends in .rels and "<Properties/>" otherwise. The edited part must then always exist, so a missing one becomes a test failure rather than an implicit add. The two old "parts added" rows move onto this column, with an unchanged content-types part as the edit.

With a small helper that appends a package relationship of type extended-properties to a given target, the new rows are straightforward. "docProps/xml" has no extension and must fail. "docProps.xml/app" has a dot only in the folder and must fail. "docProps/app.XML" must pass, because the extension lookup lowercases.

I also want a workbook relationship pointing at "_rels/workbook.xml.rels" to be rejected, since a relationships part is not a target. All these rows pin down behaviour at the boundaries of the extension rule. None of them covers the root-level, dot-less name. Those rows go through the package relationships part at _rels/.rels, so their targets probably resolve under docProps/ and always contain a slash. The only case the operator change affects, a name with no slash and no dot, is still not exercised by a test.